When a promotion's stored base code has no matching entry, the edit form keeps showing the base of whichever promotion was shown before it. That misleads the user about the record's real base. An unknown base should show as blank, like an unknown size, and the stored value must stay unchanged.

Today show_fields looks up the base text with record_editor::text_of and calls select_entry on cmbbase only when that text is non-empty. For an unknown code the combo box is left alone, so paging with cmdnext from a promotion with a valid base leaves that earlier base on screen. Size already does the simpler thing: it always calls select_entry with whatever text_of returns, and the comment above the function says a code with no entry shows none. So the guard on base is the odd one out. The fix is to drop it and always select, empty text included, matching cmbsize. I am relying on select_entry with an empty string clearing the selection, as it probably does for size, and that is worth confirming.

Showing a blank must not turn the base into 0 on the next store. The comment already says the base stays as stored, and I'll reword it so only size and facilities are said to become 0. The store path still needs a check that an empty cmbbase keeps rec.base. The test fixture should give the third promotion a base with no entry (7). The test should then step to it with cmdnext and expect cmbbase to show "". After cmdback, the stored base should still be 7.